The piece and player checks in the command-line tool echo whatever the user typed straight back in their error messages. A name with control characters or other unprintable bytes then garbles the terminal instead of showing clearly what was rejected. Checking the piece folder can also throw and abort the command when the filesystem reports an error, rather than printing the usual "no piece folder" message. Player names are judged by the piece-name rule, and the error never says what a valid player name looks like.

Right now resolve_piece handles two kinds of word. A bare word must pass is_safe_name and becomes the tag. A word with a slash is canonicalised with an error_code and must be a directory. After that, *folder is checked with the throwing form of fs::is_directory. Every failure message passes the raw word, or the folder string built from it, through %s. resolve_player accepts an explicit --player only if is_safe_name passes, and otherwise prints "is not a plain player name".

I want every user-supplied string that reaches stderr to go through one shared helper, so bytes that cannot be printed come out visibly escaped and not raw. That covers the word in both piece branches, the folder path, and the player name. The final is_directory check should take a std::error_code, as the canonical branch already does, so that a permission or I/O error counts as a missing folder and does not throw. Player names get their own predicate and a rule text that is printed in the message. The message then tells the user what is allowed, and the player rule can differ from the piece rule. I would rather write both in the shared header than build a one-off check here, because other commands probably validate players too.

Tests should cover a piece word and a player name that contain a control character, and check that stderr carries the escaped form. An unreadable folder should get a clean false return and the message, not an exception. A player name that the new rule accepts or rejects should follow that rule, and a rejected one should print the rule text. When no --player option is given, the fallback is still used without any check.